When a break is due while someone is still typing, the full-screen overlay interrupts them mid-sentence. An option should let the break wait until they pause, but no longer than a bounded wait. While it waits, the panel, tray and status output should say so rather than show a countdown.

Today nextBreak first returns whatever text(state) reports as holding the break back. That covers a pause of reminders or a quiet reason such as a call. Otherwise it reports a postponement or the minutes left. Once the app state can hold a due break until the person stops typing, exposed as breakWaitsForPauseUntil, none of these texts fits. The minutes left would read as zero or worse, so the panel and tray need their own wording, "停手后开始休息". That wording has to come first, before the held texts. I put it in a startsAtPause function rather than inline, because the status line the command line prints reuses it. That line keys off a breakAtPauseBy field, placed ahead of pausedUntil. The JSON output needs the same field, set to null when absent.

Tests should pin down several things. The overlay waits through short pauses, comes after 3 s of stillness, and comes anyway once the most it waits has passed. A postponement, a manual break, a call or a pause of reminders during the wait all behave as usual. Without the notice step, the option changes nothing.